Several test suites each keep their own copy of the same helper, one that collects the extents of the model-space entities of a given class in the working drawing. These copies can drift apart. The wanted result is a single shared definition that the suites use, with no change in how the tests behave.

CommandTest has a static template entitiesOf<T>(). It opens the working database's model space for reading and takes the entity ids, then closes the model-space record. It then opens each entity, keeps geomExtents for those where isKindOf(T::desc()) holds, and closes each one. An entity that fails to open is skipped. If model space itself cannot be opened, the result is empty. DrawingTest has a near copy that goes through its own db() accessor. The same logic lives in both places, so a fix made to one copy can miss the other.

I am moving one version into the rostemi_test helper header as a free template, which means that header now has to include cad/cad.h. In CommandTest I delete the member template and bring the shared one in with a using-declaration inside the anonymous namespace, so existing calls compile unchanged. The behaviour has to stay identical: drawing order, the early return, skipping entities that fail to open, and closing every entity that was opened. DrawingTest should switch to the shared helper too. It probably still needs a look at whether it already pulls in the rostemi_test namespace. The existing command tests that count and check entity extents already cover this, so they must keep passing unchanged.